The C++ sources have drifted from the project's formatting style. Some files have a doubled blank line after the standard includes. Some lines run past the usual width. Wrapped call arguments are misaligned. Several switch cases cram a log call, a handler call and a return onto one line. Some one-line if/else pairs are formatted differently from the rest of the code. This makes diffs noisy and the code harder to scan. The app, dashboard, test and cloud helper sources should be brought back into line with the style the formatter produces, with no change in behaviour.

In `App::handleKey`, each dashboard action case in the rune switch packs `LogTUI`, the matching `dashboard_->HandleX()` call and `return std::nullopt` onto one line. Other problems sit nearby:
- The `decideEsc` call wraps with its lambda on a continuation line.
- `EscAction::PassOn` puts its return on a separate line, while other short cases keep theirs on one line.
- The `ShowNotice` call in `OnLoginComplete` nests a `platform::Sprintf` whose continuation is not aligned to its opening parenthesis.
- There is a doubled blank line between `<utility>` and the first project include.

The same kinds of drift appear in the dashboard, test and cloud helper sources, so this is a project-wide condition, not one file.

The cause is plain: these spots do not match what the formatter produces. Single-line if/else bodies in `Dashboard::SwitchFocus`, `removePage` and the power task, and over-long lines such as the `explainCreateError` Sprintf and the `filterImagesForSize` signature, are exactly what the formatter would rewrite. I don't want to hand-tune each spot. That would likely drift again, and it could disagree with what the tool produces next time. Running the project's formatter configuration over the affected files gives one consistent result, and later runs keep it there.

This must stay a purely mechanical edit. In `handleKey`, every case keeps its log message, handler call and return; only the line breaks change. `PassOn` still returns the event unchanged, and the Esc branch still removes the page, or cancels a rent and switches to "main", as before. The tidier line layout is harmless, but I should check that the formatter does not alter string literals. The Azure subscription error text and the delete confirmation text must come through byte-for-byte. Include order also needs a look. In the dashboard source, `format.hpp` sits before `activitylog.hpp`. I should confirm whether the configuration sorts includes, because reordering headers is a larger change than whitespace and I'd rather see it deliberately.

Tests reformat too. The `SelectionFollowsTheBoxAcrossRefreshes` vector initialisation, the `actions` array in `EveryActionInViewOnASmallScreen`, the `Eventually` lambda, and the trailing `// OK` comment alignment all move. None of the expected strings or assertions should change; the `actions` entries such as "(r) Rent" and "(q) Quit" must stay exactly as written, since those are what the screen check looks for. I will scan the reformatted tests for any edit inside quotes.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the evidence that this is layout only. That includes the Esc handling, the dashboard actions, the delete and power error notices, and the small-screen action list. The useful check to keep is that a second formatter run over these files produces no further changes. That shows the sources are now stable under the configured style, so later diffs will show only real edits.